When the dispatch entry window is closed, or the program ends unexpectedly, anything typed into the form but not yet sent is lost. The dispatcher should find that unsent input again on the next start and be able to take it back into the form. A cleared or just-sent form should not count as unsent input.

Today Form1 builds the form, loads its lists and, in closeEvent, only shuts down the connection. Nothing keeps the field contents anywhere, so an unfinished incident is gone once the window closes or the process dies. I want a draft file owned by the form and constructed from the application folder's draft path with a reader callback. The form gets a pair of functions: one reads its content as a draft, the other writes a draft back into the fields. It also gets an accessor so other code can reach the draft file. To notice edits, every Beschriftetes_Feld emits Inhalt_Geaendert whenever its line, memo, list index, edit text or checkbox changes, whether the user or the program made the change.

Because programmatic changes also signal, Maske_Leeren's prefill would look like unsent input. So clearing resets the base state of the draft. I also keep m_Gesendet, the content of the last send, which becomes the new base once the send is confirmed. A send that is still pending should not drop the draft too early. At startup, after Laden, the form offers to take back any draft it finds, and on close the draft file is shut down. Tests should pin down that clearing alone leaves no draft behind, that a write-then-read round trip gives back every field, and that a confirmed send clears the draft.